The loop body in the Cyrillic text test for the DWG samples sits at the same indentation as the `for` statement that encloses it. At a glance it looks like it is outside the loop over `text_2000.dwg` and `text_2004.dwg`. Other tests across the project have the same problem, including the DWG/DXF twin comparison. The wanted outcome is consistent, formatter-clean layout so the code reads correctly and formatting checks stop flagging it.

In `CyrillicTextDecodedFromTheDrawingCodePage` the statements inside the range-for over the two sample names (the `SCOPED_TRACE`, reading the database, the code-page check, opening model space, the entity count, the `OdDbText` checks, and the loop that rejects U+FFFD) are indented at the level of the `for` itself. Only the braces show they belong to the loop. The behaviour is correct, but the layout misleads the reader and differs from what the formatter produces. I re-indent the body by one level and change nothing else. The assertions, the expected "ANSI_1251" code page and the `ASSERT_EQ` of one entity stay exactly as they are.

I could add a local formatting suppression or rewrite the loop as a helper called once per file. Neither is needed, because running the formatter across the tests fixes this one and the same problem elsewhere. The twin-by-handle test has the identical loop mis-indentation, and other files get wrapped initializers, split string literals and reordered includes. No new test is needed. The existing tests should still build and pass unchanged, which shows the edit is layout only.